The application's startup builds the Platform from pointers and hands the audio player over as a heap-allocated widget that the window is expected to adopt. There is no clock service. Startup should pass every service, a real clock included, as a plain stack object the window only borrows. This makes ownership obvious and keeps it in line with how tests and the other entry programs build the window.

Right now main() gives Platform the address of each stack service, except the player. The player is created with new AudioSinkPlayer and, per the comment, the window "takes it among its controls", so its lifetime is tied to the widget tree. Platform is becoming a struct of references, and Clock is now one of the required members. AudioSinkPlayer is turning into a QObject with no widget parent, so nothing adopts it any more and new would simply leak it. So I declare AudioSinkPlayer player and QtClock clock on the stack next to the others, include platform/QtClock.h, and brace-initialise the const Platform with references in the member order: settings, beep, player, serial, fileDialog, printer, launcher, messages, clock.

Edge case: the services are declared before the window, so they are destroyed after it and the window's borrowed references should stay valid until it is gone. The other entry programs and TestApp need the same rewrite. A test should check that the window starts up with a stack-owned player and clock.